Several files each carry their own small routine for comparing or lowercasing text while ignoring ASCII letter case. The settings reader does it with std::tolower. These copies should behave the same everywhere and live in one place, so case-insensitive parsing of settings, config, profile and registry text stays consistent and easy to maintain.

In readFsDataSetting the value after fsDataKey is lowered in place with std::tolower over unsigned char, then compared with "1" and "true". std::tolower depends on the C locale, while the other copies (sameText, sameName, lower, the loop in startsWithPipe) only fold 'A'–'Z'. I want one shared ASCII-only helper in platform/ascii_case.h, with an equality check and a lowered-copy function, and every caller switched to it. Here I keep "1" as an exact match and compare against "true" without case. That also lets me drop the <cctype> include, since nothing else in this file probably needs it, though I should confirm.

For settings, a test should show that "TRUE" and "True" give true, "1" gives true, and "0", empty text or "yes" give false. It should also check that a trailing character still fails, so the match stays whole-string with no prefix match.